The fake rendezvous server in the file-transfer tests always sends its answers to 127.0.0.1, whatever address the request came from. A client whose session socket is bound to another loopback address, such as 127.0.0.2 as the machine's first address would be in shipped use, never receives those answers. Answers should go back to the address and port the request came from, so this setup can be tested.

Today `Handle` already receives `from_ip` and `from_port`, but it queues only the port in `pending_`. When the entry is due, `Run` calls `SendRaw`, which hard-codes `htonl(INADDR_LOOPBACK)` as the destination. That worked while every client set `local_ipv4` to `kLoopbackIp`. The new test instead lets the session socket take its address from a first-address lookup that returns 0x7F000002. A reply sent to 127.0.0.1 at that port would then either go nowhere or reach the wrong socket, so peers would never learn each other's address.

I'll store the sender's IP in the pending record alongside the port, in host order like `from_ip`, since `htonl` is applied when sending. A new `SendTo(ip, port, bytes)` will use it. `SendRaw` keeps its signature and its loopback behaviour by delegating to `SendTo` with `INADDR_LOOPBACK`, because other tests probably call it directly to push bytes at a port. I don't want to change its meaning, and I don't want an extra IP argument at every existing call site. The delay path stays the same; only the destination now comes from the record. The header needs the `to_ip` field and the `SendTo` declaration. The test that pins this down is a two-client peer-to-peer transfer with both sockets on 127.0.0.2, where the file has to arrive over the LAN road.